A money field lets you type a third decimal, such as "1,995". When you leave the field or the window reads it, the extra decimal is dropped without a word, so the amount stored is not the one entered. Amounts have only cents. The field should refuse a third decimal when it is typed or pasted, the same way it refuses a second comma.

Today the validator refuses letters, a minus, stray points and anything above the largest amount the database keeps (acimaDoMaior). It accepts any number of digits after the comma. The comment on unidades even relies on this: decimals past the second are cut when the field is read. So "1,995" is kept as "1,99" and nobody is told. Cutting on read or on leaving the field would only hide the problem. The honest fix is to reject the edit the same way an amount past Money::MaxStoredCents is rejected. I'll count the characters after the comma in the resulting text and refuse it when there are more than two. The same check then covers typing, pasting and dropping, because a paste is taken or refused whole.

Edge cases: text with no comma has zero decimals. Grouped text such as "1.234,50" refuses a further 9. Pasting "55" into "12,5" is refused because the result would have three decimals. A comma typed with no selection after "0,00" is refused, and a keypad point after "9," stops at two decimals. With decimals capped at two, the units alone still decide the upper limit, so the unidades comment needs updating, and so does the class comment. Existing tests that expected "1.234,509" or "0,007" have to change. New tests should pin typed and pasted three-decimal input in MoneyEdit and in each window's money fields.